The benchmark program that times moving books between shelves carries its own private in-memory implementation of the book shelves service. It stubs every catalog operation just to get two shelves and no books. The project probably already has, or is gaining, a shared fake shelf service for tests, so this copy duplicates it and will drift whenever the shelf catalog interface changes. The benchmark should use the common fake instead, while keeping the same setup: another shelf to choose from, and no books, so the cost of a move stays independent of how many books are moved.

Right now the benchmark defines TwoShelves, a BookShelves subclass whose nested Catalog overrides every ShelfCatalog method by hand. ShelfNames returns "A;B;", OtherShelfNames returns "B;", BookList is empty, ShelfExists is always true, and the mutating calls (AddShelf, DeleteShelf, DeleteBook, MoveBook, SaveToFile) all return false. main installs it through ScopedService<BookShelves>. That is a lot of boilerplate kept only so the shelf chooser has one other shelf to offer, and any new pure virtual on ShelfCatalog breaks this file.

I want to switch to FakeShelves from viewer/fake_bookshelf.h and set its otherShelves to "B;". That is the one value the chooser depends on here. The include of viewer/books/bookshelf.h can go, probably because the fake header brings in BookShelves itself. I still need to check that FakeShelves' defaults match what TwoShelves did. Its book list should be empty. The move, add and delete calls should not succeed or grow state, otherwise the timing would start depending on the number of books. ShelfNames and ShelfExists also need a look, since the chooser or form may query them. If a default differs, I set that field explicitly here rather than rewrite the fake's behaviour.

The comment moves next to the setup and keeps the reason: shelves live in memory, there is another shelf to choose, and there are no books. No new test is really needed. What matters is that the benchmark still builds, that the chooser still lists "B" as the target, and that move timings stay flat as the count of moved books grows. Any other copies of similar stub catalogs in the project could be folded into the fake the same way, but that is separate work.